A caller that has just written a data file and then reopens it pays for a second read of bytes it already holds. Reopening should be able to accept those first bytes from the caller and still give the usual result. The header also carries alias wrappers, area_in_use and push_field, that only repeat area_open and fetch_field. They should go, so there is one name for each job.

Today open_data_file(a) opens the file named in the area's file_name, reads up to window_size bytes into wa.window and checks the header with read_header. It closes the handle if any error is raised. Some callers have just written the file and still hold its opening bytes, probably the bulk or index-building code, so the read repeats work. I will add two optional parameters, a pointer to the bytes and a count of them, both defaulting to none. When the pointer is given, the bytes are copied into the window and the count stands in for the read result, so the existing got < 0 check, read_header and fill logic still apply. Defaults keep every present call unchanged. The count must be at most the window size. I will state that in the comment rather than check it. A count shorter than a full header should fail in read_header just as a short file does.

area_in_use and push_field only forward to area_open and fetch_field. Callers such as database_section will use area_open directly, and the other callers still need a look. Tests should check that reopening with given bytes matches reopening by reading, header and window alike, and that a too-short count raises the same error.